Reading a station's files reaches directly into the unit-list code to create the unit list files. That ties station file reading to the unit layer. The station-file code should stand on its own. The caller decides whether and how unit lists get opened, and existing behaviour should not change.

Right now MVStn_ReadStationFiles includes the unit list header only to call MVUnitList_CreateFiles. That call happens after the port settings, when run.unitMode is 7 or MVInit_IsRemoteList() is true, and a 0 from it ends the read with 0. The unit side is already being cut loose from the station: the upload driver takes an MVLine instead of calling MVStn_IsConnected. This reverse dependency is the one left in this file. I'll pass the step in as a plain function pointer, openUnitLists, which defaults to nullptr in the declaration. MVStn_New passes MVUnitList_CreateFiles explicitly. An interface object would be heavier than one callback needs.

Edge cases: with a null pointer the step is skipped even in "UNIT:" or remote-list mode. A non-null pointer that returns 0 still aborts the read with 0, as before. The header comment should document both. Tests should check that the callback runs only in those two modes, that a 0 from it makes the whole read return 0, and that omitting it leaves the rest of the read untouched.